The mod list has no way to narrow it down. A player with many mods has to scroll through all of them to find one, and cannot show only the active or only the inactive mods. The main window should have a filter above the list: a text box where typing narrows the list to the matching mods, and a "Show" drop-down with All, Active and Inactive mods. Ctrl+F should jump to the filter, and Down should move from the filter into the list. Each new control needs an access key. The layout must still line up, and keyboard and screen-reader users must keep working as they do now.

This test pins the dialog template exactly. For each control it checks the id, the class, the text, the placement in dialog units and the style, and for the dialog it checks the header. ClassName turns the ordinal classes that the resource compiler writes into names. Today it only knows #128 for Button, #130 for Static and #131 for ListBox. The new filter row adds an edit and a combo box, which the template stores as ordinals #129 and #133. Without those two mappings the rows would fail on the class alone, so I add kEdit and kComboBox and map both ordinals.

For placement, the filter row goes between the "Installed &mods" label and the list. The space below the list is already used by the mod-support check box and the install status, progress and Cancel row, so the filter cannot go there. The right column holds the logo and the action buttons, so it does not belong there either. I move the list's top from 32 to 50 and shorten it from 202 to 184, so its bottom stays at 234 and the check box row does not move. The row reads "Fi&lter mods:" at 15, then the edit from 81 across 155, then "Sho&w:" at 240, then the drop-down from 272 across 70. The drop-down's 60 is its dropped height, and CBS_DROPDOWNLIST keeps it a pick-only list.

Those widths do not fit in the old list width, so I widen the dialog from 615 to 629, which is 14 units. The list grows to 327, so it ends at 342, the same edge as the drop-down. Everything tied to that edge moves with it. The label widens to 328. The progress bar grows from 126 to 140, and the hidden Cancel moves from 276 to 290, so it still ends on the list's edge as it did at 328 before. The whole right column (logo, separators, the three buttons, OK, Cancel and the selected-mod label) shifts right by 14.

Tab order matters more than position. I put the four new rows after the list in the template, not above it where they sit on screen. OnInitDialog gives the focus to the first enabled tab stop, so the list keeps the focus at start. The static with "&mods" also passes its access key to the next tab stop, and that must stay the list. Each new static carries WS_GROUP and comes just before its control, so Alt+L reaches the edit and Alt+W reaches the drop-down. Neither letter clashes with m, E, I, G or O. Ctrl+F is handled in the dialog code rather than by a label.

Other things still have to change. The resource script and the control ids need the new controls. The anchors in the dialog code need updating: the edit grows across, and the Show label and drop-down follow the right edge. The dialog also needs the drop-down's items, the change handlers and a screen-reader name that carries the count. An end-to-end test covers typing, Down, Space and the empty state. I should look over the whole resource entry against these rows, since this test is what keeps the two from drifting apart.

This test should pin down the two new ordinal mappings and each new row's id, class, text, placement and style. It should also check the shifted geometry of every existing control and the new 629 by 267 header, so that any later nudge to the layout is a deliberate change.